GUI tests today get a bare test application with no title and no way to bring modules up or down around it. They cannot easily wait for asynchronous GUI work or reach the MariaDB test database, and failed QString comparisons print unreadably. The workbench and database tests need all of this to work.

Right now `UseTestApplication()` registers a gtest environment that only builds a `TApplication` in `SetUp` and resets it in `TearDown`. Tests that exercise the workbench need module start-up after the application exists and shut-down before it is destroyed, because the application has to outlive anything built on it. So I'm giving the registration an optional title plus `setUp` and `tearDown` callbacks, all defaulted so existing callers keep compiling. The environment stores them and runs them on either side of the application's lifetime. The title applies only when one is given. A second call replaces the callbacks rather than adding to them.

Next comes `WaitFor`. It pumps events until a condition holds or a bound passes, defaulting to 60000 ms. It is a hang guard, not a timing check. `ConnectMySQLTestServer` takes a forward-declared `TZMySqlDatabase`, points it at `MySqlTestPort()` and returns false instead of throwing, so tests can skip when the server is down. `PrintTo` for QString makes gtest failures readable. A test should pin down that setUp sees a live application.